Parts of the MFC-style compatibility layer have no callers left: string length, slicing and concatenation, dialog-item lookup, spin-range setting, and menu item enabling. Dead shims like these make the layer look larger and harder to maintain than it is. Trim the surface to what the application actually uses, with no change in behaviour.

Today CString carries GetLength, Left, operator+= and a friend operator+. CWnd has GetDlgItem, which looks up the dialog host's control and caches wrapper CWnds in a m_children vector. CSpinButtonCtrl has SetRange, which sends UDM_SETRANGE. CMenu has EnableItem, which toggles MF_GRAYED and skips separators, and there is an MF_BYPOSITION constant. I believe none of these are used any more, so I am removing them rather than keeping them around as speculative API. Before I do, I still need to search the whole project for callers, including implicit ones such as string concatenation that reaches operator+.

Removing GetDlgItem also lets m_children go, which drops a cache that outlived its purpose. The equality operators, string_view conversion, LoadString and the menu queries all stay. The definitions in the implementation files have to be removed along with the declarations. No new test is needed. The existing build and tests passing would confirm nothing depended on these pieces.